Four test suites (the decoder's command-line tests, the round-trip tests, and the hostile-register and hostile-input tests) each carry their own copy of the same scratch-folder fixture. Two of them also carry their own copy of the code that runs the decoder binary and collects its exit status, stdout and stderr. The copies are starting to drift, and every fix has to be made in several places. I want one shared piece of test support that all four suites use, so that a new file-based test gets a working scratch folder and command runner without copying code. The tests themselves should behave as they do today.

Today each of these suites defines a fixture derived from testing::Test. In SetUp it builds a folder under testing::TempDir() from a suite prefix and the current test's name, removes anything already there and creates it. TearDown removes it again. Each fixture has a Write helper that writes a named file into that folder, expects WriteWholeFile to report no error, and returns the path. The prefixes are kestrin_cli_, kestrin_round_trip_, kestrin_register_ and kestrin_hostile_. Apart from those prefixes, the four copies match.

DecodeCli and RoundTrip also each declare a RunResult struct with status, out and err. Their Run builds a shell command that sends stdout and stderr to files in the folder and takes stdin from /dev/null. It calls std::system and maps a normal exit to WEXITSTATUS. Any other ending gives -1. It then reads both files back. The only real difference is that RoundTrip puts "--register" and its own empty register file in front of the arguments.

I plan to move the folder handling and Write into a shared testing_support::FileTest fixture. The command running goes into a free function, testing_support::RunCommand, which takes the full command line and the folder, and RunResult moves into that namespace too. I keep RunCommand separate from the fixture because the two Run wrappers differ in the command they build, not in how it is run. So each suite keeps a thin Run that builds its own command: DecodeCli just prefixes KESTRIN_DECODE_BIN, and RoundTrip adds the register flag. HostileRegister and HostileInput have nothing beyond the folder and Write, so they become plain aliases of FileTest. I considered letting FileTest know about the decoder binary. But that would tie the register and input suites, which never run it, to a compile definition they do not need.

There are some edge cases. RoundTrip overrides SetUp to write its capture and register files, so it must call FileTest::SetUp first, or Write would target a folder that does not exist yet. The per-suite prefixes go away, so I need to check how FileTest names its folder. If it uses only the test name, two suites with a test of the same name could share or wipe each other's folder when run in parallel. Including the suite name seems wise. DecodeCli's comment about an empty register beside the test, so that no aircraft_db.csv in the build tree counts, depends on where the command is started from. RunCommand receives the folder, and I need to confirm it keeps the old behaviour there.

Other things have to change as well. Every call site that spells out RunResult should switch to auto, because the type now lives in testing_support. Each file includes "support/file_test.h". The test build needs the support source and its include path, which still needs a look in the build files. Includes that only the old helpers used, such as model/file_io.h in the register suite, may become unneeded, but Write probably still relies on WriteWholeFile inside the support code.

The existing tests are the main check, and they should pass unchanged. They cover exit statuses 0, 1 and 2, exact stdout text and stderr messages, so any slip in capturing output or exit status shows up at once. Beyond that, it is worth confirming that each test still starts from an empty folder, that the folder is gone after TearDown, and that a process killed by a signal still reports -1 rather than a made-up status.